Subdivision passes on meshes of millions of triangles write hundreds of megabytes of fresh record memory, and the kernel's clearing of those new pages takes over half of a pass's time. That page-fault work should overlap with the pass's appends so large passes finish sooner, with the mesh output unchanged.

Each record pool hands out records from its free list and cuts new ones from its slabs, starting with the `filling` slab and moving on to the slabs after it. `spare` counts both kinds. A worker that faults pages in ahead of time has to know exactly which bytes the next takes will cut. Records on the free list were already written once, so their pages are probably resident. I work out the free-list share as `spare` minus the uncut room. Only the takes beyond that share reach fresh memory. I then walk the slabs in cut order and emit ranges for that part alone. I could hand over whole slabs instead, but that would warm room the pass never touches. This relies on takes draining the free list before cutting, which the take path still needs a look to confirm.

Slabs with no room are skipped. If `takes` exceeds the room, the walk simply ends at the last slab. The store wrapper gathers the vertex, edge and face ranges, and `subdivide` starts and stops the warmer around `splitFaces`. A test needs a mesh large enough to trigger the worker, for example a bigger torus, and should check that the results still match the formula bit for bit.